When the settings file is empty or damaged, command-line runs without `--data` must not fall back to some default database. They should stop with an error that names the settings file that was actually read and the last known database folder, both in native path form. The settings file should be left untouched, and `--data` should still work.

Today `ParancssorFuttat` already throws a `StoreHiba` when `BeallitasOlvas` reports `IniAllapot::Hibas` and no folder was given. The message, however, formats `IniFajlUt()` and `ElozoAdatbazisMappa()` raw, and it calls the latter twice. The missing-folder message in `letezoAdatbazis` also uses `IniFajlUt()`. The user should see the file that was really read, which is probably what `OlvasottIniFajlUt()` returns. Both paths should go through `QDir::toNativeSeparators`, so on Windows they look like the paths the user types. I read the previous folder once into a local variable and keep the "nem ismert" fallback for when it is empty. I change only the message, not the condition, so `--import-paradox` and explicit `--data` keep their current behaviour.

The test needs to pin down the full contract. It writes settings that point at a real data folder, blanks the ini, and runs `--export J` without `--data`. It then expects exit code 1, stderr containing the damaged-file message with the ini path and "legutóbb:" plus the data folder, no output file, and the ini still empty. It then runs again with `--data` and expects exit code 0 and the exported record in the CSV. The test compares the message against `IniFajlUt()`. That probably only holds where the read path equals it and the separators are already native, so it still needs a check.